In the workload analysis form, opening the condition grid (the ToolButton11 search) and then cancelling it leaves the shared current table set to the weighing records table, t_lhrybb_t. When the form's ToolButton13 action runs afterwards, it works against that table rather than the form's own list, so the rows shown change. A search should not corrupt the form's data. The next action should show the form's own rows again.

The condition grid (Tfmzhcx) probably sets Shared().CurTableName to t_lhrybb_t when it opens. Nothing restores that afterwards, even when the dialog is rejected. The analysis form seems to rely on whatever shared current list is set when it runs ToolButton13. So after a search, the form ends up reading the weighing records instead of its own result set. Forcing the grid to restore the old name on close is one option. But the grid is probably designed to leave its table current for other callers, and the existing expectation seems to be that it stays as t_lhrybb_t. So I'd rather have the analysis form re-assert its own list before each action that depends on it. The exact spot in the form code still needs a look.

The test should pin down three things. It opens the Workload form over M1 to M3 with ToolButton6 and records the rows shown. It runs ToolButton11 with the ModalRunner returning Rejected and checks that the dialog really was a Tfmzhcx. It asserts that CurTableName is still t_lhrybb_t, documenting the grid's behaviour. Then it clicks ToolButton13 and expects the same rows as before the search. The case matches the existing test that runs ToolButton13 after changing CurSoftNo. The Tfmzhcx type comes from frame/conditiongridform.h, so the test file needs that include. I'll also put pdftext.h in sorted order among the includes.